Removing a working folder set aside is slow when it holds many files. Before removal, each regular file gets its own check for a program still writing to it. Where no lease can answer, that check scans every process's open descriptors separately. One pass covering all the files is wanted.

In finishAside, I loop over last.items and call probeOpenWriter on each regular file. When probeLease gives no answer, probeOpenWriter falls back to findOpenWriter. That walks all of /proc, every process of the user and every descriptor, just to match one device/inode pair. So a folder of N files with no lease answers costs N full walks of /proc, and that walk is the expensive part. The fix is to gather the regular files first and ask probeOpenWriters once. It tries leases per file and then walks /proc a single time for the set of items still unanswered. Then I go through the answers in the same order as the files and stop at the first that is not None. The keep messages and their wording stay exactly as they are.

I could instead cache the /proc walk inside probeOpenWriter. But one batched call with a set of ItemIds is simpler and has no stale state to manage.

Some edge cases need the same answers as before:
- A missing path or a non-regular file is still Unknown.
- Without a lease's answer, a file is None only if the walk was complete and the file belongs to this user.
- An empty list must not scan /proc at all.

The test should look at a written file, a file open only for reading, and a missing path, all in one call, and expect Present, None and Unknown.